Every fuzz target repeats the same libFuzzer entry boilerplate. Each one runs setup-or-fail in LLVMFuzzerInitialize, converts the raw bytes to a QByteArray, and returns 0. This is duplicated code that can drift apart. Targets should contain only their own setup and per-input checks, with the libFuzzer glue written once for all of them.

Right now this target defines both extern "C" entry points itself. LLVMFuzzerInitialize calls FuzzTargetSetUp and passes any non-empty reason to FuzzFailure. LLVMFuzzerTestOneInput wraps data and size in a QByteArray, writes the file, checks the profile round trip, and returns 0. The other targets carry the identical prologue and epilogue. The header already declares both entry points, so the natural home for a single definition is the shared fuzztarget.cpp. Keeping per-target copies, or hiding them behind a macro, would still repeat the glue in each target.

So each target keeps FuzzTargetSetUp and gains a plain FuzzTestOneInput(const QByteArray &). It drops the byte conversion and the trailing return 0. The header's comment needs rewording to say who defines what, and it needs a declaration for the new function. The body of the checks does not change. Probably the replay test should then call FuzzTestOneInput directly, or go through the shared entry point; that still needs a look. A test should pin down that a failing setup still aborts with its reason, and that an empty input still reaches the target.